The map editor gives no sign of which cells or breakpoints of a map differ from what the unit holds, i.e. from the image last read from the unit. Users want those elements marked in the table, and the marks should go away when there is no valid unit copy. This lets them see pending, unsent changes at a glance.

Today the map header offers storeMap, reloadMap and mapVisible, among others. These move values between a TabModel and a ParamImage, but nothing keeps a second image to compare against. The sheets only carry the PC-side values in x, y and v, so the table has nothing to diff. I'll declare two functions. loadUnitCopy builds a scratch TabModel with the same options and owner, runs defineMap and loadMap on the unit image, and copies each sheet's axis and cell vectors into the live sheet. That way the decoding and the scaling stay the same as for the PC side. differsFromUnit then compares one element by ElemRef.

Edge cases are these. When valid is false, or the unit yields fewer sheets, the copies are emptied, so nothing is marked. Out-of-range indices compare as equal. The test should change one cell and one breakpoint in the unit image and check that exactly those two are flagged. It should also check that a PC edit which brings a cell back clears its mark, and that invalidating the copy clears the breakpoint mark. CSheet needs the new unit vectors, and the table painter still needs a look so it draws the marks.